When the interactions service ends a streaming connection right after each new event, the client resumes at once every time. A misbehaving or overloaded service can pull it into a tight reconnect loop. The client also ignores the reconnection time the server sends in its SSE "retry" field. Every resumption should pause: at least the configured base delay, or the server's retry time when that is longer, but never more than the configured maximum. A caller's time limit must still end the stream on time. Separately, an id of "." or ".." must be refused with a clear error before any request is made, because it would turn the request path into a different endpoint.

Today a broken stream is resumed at once whenever the broken connection brought a new event. Back-off applies only to resumptions that brought nothing new, and after a few of those in a row the attempt fails. That guard misses a service that makes progress with exactly one event per connection. Such a stream never counts as stalled, so the client reconnects with no pause for as long as the service keeps going. The SSE "retry" field, the server's own request for a reconnection delay, plays no part in the pacing either.

I want one rule for every resumption. It waits at least retry_base_delay. When the server's "retry" time is longer, it waits that long instead, capped at max_retry_after so that a hostile or mistaken value cannot stall the caller for days. The existing exponential back-off for empty resumptions stays on top of this floor. A "retry" of 0 must not lower the floor. I prefer this to only tightening the no-progress counter, because a counter cannot tell honest slow progress from a reconnect storm. A time floor bounds the request rate whatever the server does. The documentation of ServiceOptions and of the Responses invoker's resume behaviour should say the same. The Responses tests also change to expect the resumptions to be logged once rather than once per resumption.

The second part concerns ids. Ids go into URL paths as single segments. Encoding the characters is not enough for "." and "..", because proxies and URL normalizers probably still resolve those as dot segments and send the call to another endpoint. So get and cancel refuse them outright with "The id '<id>' cannot be a segment of a URL path." The same check belongs in the task-run client and in the Responses resume and cancel paths, so the wording should be shared.

For the interactions tests, I need a loopback handler that imitates the storm. A POST answers with the created event. A GET without a query answers with an in_progress record. Each streaming GET counts as a resumption and sends one fresh text delta. Every stream can start with a "retry:" frame, and the stream after a chosen number of resumptions can carry a completed event. The handler records resumptions in a shared counter that the test reads afterward.

The test bounds the read with core::with_timeout, which needs the concurrency header. The rows pin down four cases. With a 0.05 s floor, no retry field and a 0.5 s limit, the read times out with at most 13 resumptions. With a zero floor and a server retry of 200, it stays within 4. A retry of 0 keeps the 0.05 floor and gives the same bound of 13. A retry of 999999999 with max_retry_after at 0.02 completes after exactly 3 resumptions within 5 seconds, which shows the cap is applied. Every row also expects at least one resumption, so a client that never resumes cannot pass. The upper bounds are loose so that timing jitter does not make the test flaky.

The id test needs no server. Pointing base_url at an unused local port means any request that slipped through would fail with a different error than the expected value error. I check both "." and ".." against get and cancel and compare the exact message.